When a call to one hidraw device gets stuck, a later open of a different hidraw device can hang the whole process, because the kernel driver holds one lock for every hidraw node. Today only the stuck device itself refuses new opens. Every hidraw device should refuse at once with "not responding" while any call is stuck, instead of blocking inside the kernel.

Right now `HidrawDevice::Open` and `Release` decide whether to stay away from the kernel by checking `caller_.Busy()`. That is the deadline caller of this one device. On Debian 12's kernel, the hidraw driver takes a single lock, shared by every node, around feature-report ioctls, writes, open and close. So while one device's ioctl or write is stuck, opening or closing any other node blocks too. The per-device check does not see that. I want a process-wide count of feature-report ioctls and writes in flight. Every such call should go through one wrapper: it raises the count before handing the call to `caller_.Run`, the call itself lowers it when it really returns, and the wrapper lowers it right away if the caller answers `kBusy`, because then the call never runs. `Open` returns `kIOReturnNotResponding` while the count is non-zero. `Release` parks the last reference to a node instead of closing it under the same condition, since close takes the same lock. Both `Ioctl` and `WriteOutputReport` have to use the wrapper.

The test that checks a device which stops answering should then show that a second device, with its own fake kernel, also fails to open with `kIOReturnNotResponding`. Its kernel should see no open at all, and the first kernel should still show one open and one call. I am also taking the output-report framing test out of this file. It checks a report of 8 bytes going out behind a report number of 0, which has nothing to do with the shared lock.